pgsentry has no way to describe itself. Any first argument, "--help" and "--version" included, is taken as the command to run. The other tools in the suite are gaining help and version output, and pgsentry should match them. Run with exactly one argument of "--help", it should print a short usage and a summary of its exit statuses. With "--version" it should print its name and the project version. Both should exit 0. When either word appears among other arguments, it should still go to the wrapped command untouched.

At present main only checks that argc is at least 2. With fewer arguments it prints the one-line usage to stderr and returns 255. Otherwise it goes straight on to take the process group and run argv[1]. A user who types "pgsentry --help" gets an attempt to execute a program called "--help". I could parse leading options the way qlrdump and trokgen do, but pgsentry passes its argument vector through verbatim. Treating any leading dash word as ours would change the meaning of existing invocations. So I recognise the two words only when argc == 2 and compare them with strcmp, which needs <cstring>. The comment says that anywhere else they belong to the command.

The help text goes to stdout. It states that the command runs in a group pgsentry leads and that SIGTERM is passed on to the group. It also restates the statuses from the header comment: 128 + N, 15, and 255. The version line uses TROK_VERSION from vn_version.h, the header the other tools now include. Both paths return 0 only when fflush succeeds and ferror is clear, and 255 otherwise, so a write to a closed pipe is reported. The file's header comment should gain the new form. Tests should cover each word as the sole argument (status 0, text on stdout), "--help" after a command being passed through, and the missing-argument case still giving 255.